Insert failures during an import are written into the library's shared import state: the log text, the "this file logged a problem" flag and the overwrite answer, which is stored as the raw number 6. Because of this, the low-level class and procedure inserts cannot tell an import apart from an ordinary editor save. When an editor save fails on an illegal character, the class refusal ends up as a line in a stale import log and no box is shown. Refusals outside an import should show a box. The report and the overwrite answer should belong to the import run itself.

At present insertClass and insertCode write their failure text straight into lib.import.importLog and set lib.import.fileLoggedProblem. For insertClass this happens when statementRejected matches the error. For insertCode it happens on every failure that reaches the reporting tail. Nothing in either function's arguments says whether an import is running, so the library always behaves as if one is. saveImportedCode and the Applier read lib.import.overwriteAnswer and compare it with 6. That number has to be known by heart, and the test loops over 0, 7 and 2 only to prove those values do not count as Yes.

The cause is that the import run's state lives on Library, where every caller can reach it. The fix is to give the report and the overwrite question a small interface. It has two methods: addReportLine, which takes the bare line, and overwrites. The import run passes its own implementation in, and in the Applier that is ImportState. Adding the CrLf and setting the logged flag become the implementer's job, so the two steps cannot drift apart at each call site. I considered keeping the shared state and adding an "import active" flag. That would still leave a global that editor saves could see half-filled, so I prefer passing the notes explicitly.

The two insert functions take a nullable ImportNotes pointer that defaults to nullptr, so existing editor callers compile unchanged. In insertClass, a rejected statement becomes a report line only when notes is present. Otherwise it falls through to lib.report, which shows the 11158 box. For insertCode the header already says a failure is never shown in a box, and that stays true. Without notes it returns 0 before the class-name lookup, and the caller tells its own user. The importer stores, saveImportedClass and saveImportedCode, always run inside an import, so they take a reference rather than a pointer. The header comment should refer to notes.overwrites() rather than "Yes (6)".

Edge cases: the storeFailure path in insertCode returns early before the notes check, and its behaviour should stay as it is. The comment on insertClass in the header needs to say that the same refusal is a report line during an import and a box otherwise. The Applier's ReportStep also goes through addReportLine. Its somethingImported flag moves onto ImportState, which keeps the whole run's bookkeeping in one place. The other callers of the import stores, the importer itself, probably need a look so they pass their state.

For tests, I'll add a local Notes struct in the test file. It accumulates the log with "\r\n", sets a logged flag in addReportLine, and answers overwrites from a plain bool. The existing failed-insert test then checks notes.log and notes.logged instead of the library fields. I'll extend it with the case that has no notes: insertClass shows exactly one box containing "BVQ Error Code: 11158", and insertCode adds no further box. The row counts afterwards stay 0 procedures and 1 class.

The overwrite test becomes simpler. With yes false the stored code stays "first", and with yes true it becomes "second". The table still holds one row, and the 300-character name is still cut to 255. The class-store and comment-failure tests only need the notes threaded through.